The timer window has no way to stay above other windows. Once it is minimized to the tray, the only thing you can do with it is bring it back. I want an "always on top" option that is remembered in saved settings files. Files saved with the option off should stay exactly as they are today, so older files still read the same. I also want the tray icon to offer the templates in the template folder, so a countdown can be started from the tray without first opening the dialog.

At present, controlsToSettings copies each control in kSettings into the config data, and settingsToControls does the reverse and blanks any zero time fields. Nothing reflects a window-level check. There is also no helper that lists templates, only templateFolder, which returns the folder beside the executable. The new command code treats IDM_ALWAYS_ON_TOP as a checkable control through ISettingsControls, so the settings layer has to carry it. I am keeping it out of kSettings and out of writeDefaults. That way the key is written only as "true" while the option is on and is removed while it is off, so files saved with it off match the old format. On load, the check is set only when the key exists and its raw value is exactly "true". Any other value leaves it unchecked rather than throwing, unlike the typed keys.

For the tray menu, templateMenuNames calls Ostra::listFiles and returns an empty list if that throws, because an unreadable folder should just mean no submenu entries. A system wildcard such as "*.tpt" would also match "x.tptx" through its short name, so I check the extension myself with extensionDot and a case-insensitive compareAt: it must be exactly four characters and ".tpt". Names with the dot at position 0 are skipped. The names are sorted case-insensitively, with a case-sensitive tiebreak so the order is stable, then cut to the limit the caller passes.

Tests should cover these cases:
- The always-on-top key is absent when the option is off.
- The key round-trips as "true".
- A non-"true" value gives an unchecked option.
- "x.tptx" and ".tpt" are excluded.
- The sort is mixed-case.
- The result is truncated at the limit.
- A missing folder yields nothing.